When sending mail, looking up the account password still reports failure through an optional result plus a separate error-string out-parameter. Other keyring and cloud calls now return a single result that carries either the value or its reason. The mail compose path should work the same way, so the "No password for …" message keeps its detail.

In `MailComposeViewController::start`, the send branch calls `MailSettings::password(account, command, &why)`. That call returns a `std::optional<std::string>` and writes any failure into the shared `why` string. The else branch then builds "No password for <keyring account>" and appends ": " plus `why` when `why` is not empty. `MailSettings::password` is switching to return `Outcome<std::string>` with no error pointer, forwarding `Secrets::password` directly, so this caller has to follow. I'll declare `Outcome<std::string> password` in the `else if` condition. It tests true when a password was obtained, and because a variable declared in the condition stays in scope in the trailing else, I can read `password.error()` there instead of a side-channel string. `why` stays for the other failure messages. An empty user still yields an empty but successful password, so the no-user case behaves as before.

The include order also moves `MailSettings.h` ahead of the mailsend header, to match the account controller. A test should check two things: a failing keyring lookup still produces "No password for …" with the underlying reason appended, and an account with no user name proceeds to send.